Today, importing an interface in a unit test means passing its name string, its TypeIndex() and its kSlots count to InstallAndImport as three separate values. A mismatched name or count between these values can pass unnoticed. The name and slot count should instead come from one description per interface. Interface headers also declare each slot through hand-written wrappers, and that boilerplate should go away.

Right now the LurmBasics slot test calls unittest::InstallAndImport with the install and run procs, the literal "LurmBasics", LurmBasics::TypeIndex() and LurmBasics::kSlots. It then walks slots 0 up to kSlots, asserting with KR_IsBound that each SlotProc is bound. The name, the stamp used inside TypeIndex and the count are kept in separate places, so nothing ties them together. I'm folding them into a single kInterface value per namespace, built as a tavro::Interface holding the name and the slot count. InstallAndImport will take that one value.

The other interface headers are moving the same way. They are also replacing their CallSlot wrappers with ProcSlot constants. So this test only needs the new call form, and its loop bound becomes kInterface.slots. The per-slot check stays as it is: every index below the count must be bound. The entry-point comparisons after it don't change.